The shell folders currently mix pieces that are not really shell-specific. The interest buffer sits under core/shell even though it is finance logic. Report printing and message boxes sit under gui/shell even though they are platform services. Several classes also still carry the old T/Tcalc prefixes, such as TReportPrinter, TReportCanvas and TcalcWindow. We want each piece in the module where it belongs and named plainly. That makes it easier to find things and keeps the shell thin.

The report printing test includes core/shell/interest_buffer.h and gui/shell/report_printing.h. It builds a TReportPrinter from settings and font, passes WritePdf a lambda that takes a TReportCanvas&, and calls the static TReportPrinter::SelectPrinterByName. The interest buffer is probably moving to core/finance, and the printing header to gui/platform, next to message boxes and the app title. The classes lose their prefixes and become ReportPrinter and ReportCanvas. The recording canvas becomes RecordingCanvas and the calculator window becomes CalculatorWindow. I could keep forwarding headers or type aliases for the old names, but that leaves two spellings alive. A clean rename across every user is easier to follow, and the compiler will flag any caller I miss.

In this test only the include paths and type names need to change. The behaviour stays the same: the PDF must exist and the ".part" temp file must be gone. Selecting a missing printer must return false and leave the printer name unchanged. So the existing assertions are what pin the rename down, and no new test is needed. Alongside this, the finance windows test, the calculator report unit tests and the main window need the same include and name updates. The build files probably need to list the moved headers too, which I still need to check.